Importing a file can go wrong in two ways. A payroll file whose first record has an empty account, or an account and amount written in Chinese numerals ("|张三|壹佰元"), is taken as a heading, and that record is silently dropped. A file that opens with a title line or two, such as "2026年12月工资" or "工资发放表", before its heading fails on those lines instead of passing them by. A line should be passed by only when its words clearly show it is not a record, so that no real record is ever lost.

Today only the first line or sheet row is asked about, through LineReadsAsHeading and SheetRowReadsAsHeading. It counts as a heading if its fields are the columns' titles, or if none of its digits and amount fields holds a digit by Money::formOf. That makes the absence of digits the evidence, so empty fields and Chinese numerals count as heading words. The existing test even pins "|张三|" as a heading. A title line holding a date has a digit, so it reads as a record and is refused. I want the evidence to be words. A field counts only if it holds a letter that is not a Chinese numeral and holds no digit, full-width digits included. Every such field the line has must hold a word, and an empty one tells nothing. I'll also check which columns TellsARecord treats as telling.

Rather than keep a yes/no answer, I'll return a three-way Lead (Record, Heading, Title), replacing both functions. A text title is a line with no separator where the record has more than one field, and it must hold a word. In a sheet there is no separator, so a title is one cell in the first column. That column must be one where a record holds no name, or the cell must hold a digit as a date does. A private SheetColumnHoldsWords answers the name question. The import loops then have to pass titles by, at most a few, and end the lead at the heading or at the first record. The test should pin each of these cases for both text and sheet, including "账号||", which is a heading as text but a title as a row. It should also pin "20261231" and rows of names only as records.